The colour tests need a Display P3 profile, as phones tag their photos, and a plain sRGB profile. The shared in-memory test profiles do not provide them. Both should be built with lcms2 and never read from disk. This lets the RGB transform tests check two things: conversion to a wide-gamut screen, and that an embedded sRGB profile on an sRGB screen needs no conversion.

The header already builds its profiles in code. It has an Adobe RGB (1998) like one and a Gamma 2.2 grey one, both named through Describe and serialised through Saved, plus an sRGB profile with a 150 KB private tag. The RgbTransform tests probably still take DisplayP3 and Srgb from another fixture header. I want a single source for these profiles, so I'm adding both here, and the tests switch to this namespace. I'll rewrite the opening comment to list what the header now offers.

For Display P3 I use the D65 white point (0.3127, 0.3290) and the P3 primaries: red 0.680/0.320, green 0.265/0.690, blue 0.150/0.060. The transfer curve is sRGB's, built as lcms2 parametric type 4 with 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045. One curve serves all three channels. My understanding is that cmsCreateRGBProfile copies the curves, so I free mine right after, as Grey does; that still needs a check. The profile is described as "Display P3" so its name reads clearly.

For sRGB I save lcms2's built-in cmsCreate_sRGBProfile as it is. The tests then pin down several things:
- IsRgbProfile accepts P3 and rejects grey.
- Converting to a P3 target row by row across cores matches one call over every pixel.
- An embedded sRGB profile, an identical profile in both directions, and a grey profile all yield no transform.